The CLI has no way to cut pieces out of several MPEG files and join them into one system stream. A join command needs the same --type names that mux accepts, so both should read them identically. Mux also can only take the first stream of a multiplexed input file. It should be able to take every stream.

Today RunMuxCommand turns the --type value into a TMPEGSystemEncoder_StreamType with a loop over kMuxTypes written inline. That loop sits inside RunMuxCommand, so no other command can reach it. The new join command takes the same names (mpeg1, mpeg1vbr, vcd, vcd-nonstandard, program, svcd). I would rather not copy the table or the loop. I'll move the lookup into a public ParseSystemStreamTypeName declared in this header. It returns std::optional, so an unknown name gives nullopt and each caller throws its own ECliUsageError. That means the header needs <optional> and MPEGEncoderTypes.h.

The names include es, which makes no sense as a join output. The join command will probably have to reject it itself. I'm also updating the mux comment for the new --all option, which takes every stream of every file, each keeping its stream id. A test should check that every listed name maps to its type, that an unknown or empty name gives nullopt, and that mux still rejects a bad --type with the same message.